Comparing two runs of a plan flags every answer field that changed, including ones that always differ, such as a receipt number or a date. Plan authors need to declare such fields per step, so those changes are still reported but not counted. Separately, a plan needs a way to say that reads on a local line end at the end of a complete frame.

TStep holds everything a step can say: delay, deadline, skip reason and the rest. It has nowhere to keep which answer captions a run comparison should leave uncounted. I am giving each step a compareIgnore list of TText, so every caption keeps the line and column it came from for error messages. The reader accepts a "compare" key holding a map with a single "ignore" list of captions. A list given in place of the map, an unknown key inside the map, or "ignore" that is not a list each gets its own located message. TPlan also gets a frameEnd flag, off by default, which the reader fills from a new "frame-end" key.

The comment on kMaxRegexLength blames recursive compilation. That stops being true once patterns go through the plan's own linear-time matcher instead of std::regex. The limit of 1000 stays, and the comment should now say a plan simply has no use for longer patterns. Tests should fix the known-keys text, now ending in "compare", and the exact messages for each malformed compare form.